Reading the Node.js and uv versions is done separately in several places: the dependency commands, the detection code and the environment sync each run their own version probe and parse its output in their own way. The rules drift apart, such as how a leading "v" is stripped or how uv's "uv X.Y.Z (…)" line is split. I want the dependency detect and install commands to use the same probing and version reading as the rest of the agent. The user-facing behaviour must stay the same: the timeout message, stderr shown when `--version` fails, and not-installed results.

Today this file has its own `Probe` struct and `probe()` coroutine. It builds a `platform::CommandSpec` for `exe --version`, passes the context's environment variables, and caps the run at `kProbeLimit`. When the command cannot complete, it records a start error, writing "超时(30s)" for a timeout and the error detail otherwise. When it does complete, it keeps the exit code, stdout and stderr. On top of that sits `node_version_of`, which trims the output and strips every leading 'v'. The two uv paths each hand-parse the second whitespace-separated word. The detect path gives up when there is no second word. The install path falls back to the whole trimmed text. Detection has its own `strip_leading_v`, and env sync has its own `version_from_output`, so there are about four readers of the same output.

The cause is that the shared probe in the dependencies module has nowhere to carry what this file needs. It has no way to tell a timeout apart from other failures, no flag for "ran to an exit status", and no stderr. So this file rebuilt the whole thing. I plan to extend `ProbeOutcome` with `timed_out`, `finished` and `error_text`, and to put the version readers next to `run_probe`. With that in place, this file keeps only a thin `probe()` that fills a `ProbeContext` with the environment and `kProbeLimit`, plus a small helper that turns an unfinished probe into user text.

I could have kept the local struct and only shared the parsers. But then the timeout wording and exit handling would still live in two places. Putting the flags on the shared outcome costs little and lets detection and env sync read the same facts.

The mapping needs care. `run_probe` sets `started` to true for any error other than a spawn failure, timeouts included. So I can't reuse the old `started` checks. The install paths must branch on `finished`, meaning the process reached an exit status, and then on `success`. The timeout text comes from `timed_out`, and any other unfinished case uses `error`, which is the detail text as before. The non-zero-exit branch for uv reports `error_text`, which is stderr, matching the old `p.err`. I'm passing the `Environment` itself rather than `.vars()`. I still need to check that `run_probe` expands it the same way.

For uv, detect now returns not-installed when the version reader yields nothing. Install keeps its old leniency by falling back to the trimmed text through `value_or`. I'll note that fallback in a comment, since the asymmetry looks accidental otherwise. Whether the shared uv reader returns nothing for a bare "0.5.11" decides how detect treats such a binary, so I need to confirm that. Node must keep stripping all leading 'v's. The shared reader used here and in detection's `node_version_at` and `detect_node` should match that. Env sync switches to the more general first-version-word reader, with its "-V" then "--version" order kept. The `run_command.hpp` includes can go from this file and from env sync.

Tests should pin these cases:
- "v22.1.0\n" reads as "22.1.0".
- "uv 0.5.11 (abc 2024-01-01)" reads as "0.5.11".
- A single-word uv output: detect treats it per the reader, and install falls back to the trimmed text.
- A timed-out probe yields "超时(30s)" in both install messages.
- A spawn failure reports the error detail.
- A non-zero exit surfaces stderr for uv and the fixed "node --version failed" text for Node.
- `finished` and `error_text` are set only after a completed run.